The font face used for PDF export has a lifecycle pair whose names mislead. "Release" usually means handing over ownership without freeing, yet here it frees the FreeType and HarfBuzz objects. "Load" is easy to confuse with the app's font (re)load and with loading glyphs. Callers and tests should read as opening a face on a font file and closing it afterwards, matching the file the face holds. Behaviour must stay exactly the same: the same error messages, teardown that is safe to repeat, and the same ordering before the library handle is done.

Today `Face` has `load`, which takes an `FT_Library`, a path, a resource name such as "F1", a PostScript name and an optional collection index, and returns false with an error message. Its partner is `release`, which only calls `file.close()`. The destructor calls `release`, and the header comment says it must run before the library handle is done and that calling it twice is fine. Nothing about this behaviour is wrong. The problem is the vocabulary.

"Release" reads like `unique_ptr::release`: give up ownership without freeing. Here it does the opposite and frees the objects. "Load" overlaps with the app's font (re)load path and with FreeType's own glyph loading. That makes the face's entry point hard to tell apart in a search or a review. Since the work underneath is a file being opened and later closed, I'll name the pair `open` and `close`. `Face::close` then reads naturally as forwarding to `file.close()`.

I considered keeping the old names as forwarding aliases so callers could move over gradually. The set of callers is small, though, and I can change them all now. Two names for one operation would keep the confusion alive, so I'll rename outright and change every call site.

The header needs the declaration renamed, with `[[nodiscard]]` and the default `index = 0` kept as they are. The destructor must call `close()`. The comment that says "the library handle given to load" should now refer to open. In the source file, the top-of-file summary and the `[load]` section marker become `[open]`, listing open, close, extractFirstFace and PdfFallbacks. The callers are:
- `buildMapPdf`, which opens F1 and F2.
- `PdfFallbacks::face`, which opens fallback faces as F3 onward with their collection index.
- The PenText fixture's SetUp and TearDown.
- This test file.

Other callers may exist elsewhere in the project, so I'll search for `.load(` and `.release(` on `Face` objects before finishing.

In this test file the fixture has its own helper, also called `load`, which wraps `face.load` in an `ASSERT_TRUE`. I'll rename it to `open` as well, so tests read `open(test::serifFont)` and match the method. TearDown switches to `face.close()`. The collection test also builds a second `Face` named `plain`, opens it, and must close it explicitly before the fixture's TearDown runs `FT_Done_FreeType`. That ordering is what the header comment asks for, so it has to stay in place under the new name.

There is no behaviour change to test. The existing tests pin what matters, and they must pass unchanged apart from the renames:
- The parameterised unusable-file cases.
- The folder and empty-path cases, which expect the message "cannot read font: " followed by the path.
- The shaping, kerning, ligature and missing-glyph cases.
- The subset and collection cases, which check that a collection shapes the same as the plain font.

Error strings keep the word "read" rather than "load", so no expected message changes. The one guarantee I want to keep explicitly covered is that `close` is safe to call twice. The fixture effectively does this already: TearDown calls `close()` and the destructor calls it again later. `plain` in the collection test goes through the same double close.